The host test suite has grown into many small tests, and each one pays for its own fixture. For the item tests that probably means a fresh desk and store. Several of these tests only check one follow-on fact about a scenario that a neighbouring test already builds. Please fold those tests into the tests they extend. Every assertion must keep checking exactly what it checks today. Each merged test should carry a name that says everything it now covers. No coverage may be lost, and the comments explaining why a check matters must stay.

Today the item tests split closely related checks into separate TEST_F bodies. The unreadable-store check gets its own test even though it needs nothing but saved patients, which the keys-read-once test already creates. The explorer's menu-bar Change check stands apart from the inspector close test. The closed-desk and profile-reopen check is separate from the folder-switch and explorer-close test. The Customer ID save rule sits apart from the window-caption test. Two EventTest cases are split the same way. Each of these probably costs a full fixture setup for a handful of assertions. The sibling store, registry and report tests are being consolidated in the same way.

I will append each small test's body to the end of the test it naturally continues. I will keep its explanatory comment as an inline comment and rename the host test to cover both halves. Examples are KeysReadOnceAnswerAsFindDoesAndAnUnreadableStoreAnswersWithAnError and FolderSwitchExplorerCloseAndAClosedDesksItemsAndProfile. I could instead share a fixture across tests with SetUpTestSuite. That would let state leak between independent tests and hide ordering dependencies, so plain concatenation is more honest: the order inside one body is explicit.

The main risk is state that the first half leaves behind. In the keys test, patients with IDs such as "012" and "120" already exist when the 40 padded patients are added. The garble step still has to leave a file larger than 8192 bytes. Find on "[PatientID] = 12" must still fail with kProviderFailure, and its description must still start with the damaged-file message naming m_path. Count must still fail too. Extra records only make the file bigger, so the size assertion holds. In the folder-switch test, the closed-desk part now runs after the explorer has been closed. GetNamespace, savedPatient, closeDesk and openDesk should not depend on an open explorer, but I will check that. The final ns->Folders()->Count() of 1 also has to stay true.

In the inspector close test, the menu-bar Change part follows after one inspector is gone. It works through explorer->CommandBars(), so the inspector state should not matter. I will confirm that no earlier handler raises Change before the counter is connected. The Customer ID block joins the window-caption test and creates its item with newItem(patients) after the caption loop. Finding "[Customer ID] = 999" must still return nullptr with the earlier items present, and none of them carries 999.

Merging also brings names into one scope. The EventTest body already declares an Event<int> called e, so the moved-subscription half gets its own name, cancelling, for its Event<bool&>. The EventTest test name gains "MovedOrOutlived". I will rename local variables anywhere else they would clash, keeping the checks themselves unchanged. The moved-from subscription check keeps its NOLINT comment.

What the tests must pin down stays the same. An unreadable store answers Find and Count with an error rather than "no such item". Close raises the item's event before the inspector's, and the menu bar raises Change for what its menus show at any depth. A closed desk's items return kObjectNotAvailable from Display, and openProfile reports a missing file with kFileNotFound and creates nothing. A patient save sets Customer ID equal to PatientID and corrects a stale control. The counts of passing assertions should be identical before and after; only the number of test cases drops.